Converting a large picture to PNG is slow. Most of the time goes into compression, and every row is filtered into a separate buffer. PNG output should get noticeably faster and use less memory. The files it writes should stay about the same size and stay valid.

Right now `convert` either takes over the source surface or creates a fresh canvas with `createSurface(width, height, alpha)`. It fills the canvas, draws into it, and hands it to `savePicture`. `savePicture` then encodes. The PNG encoder is being rewritten around libdeflate, and it can filter each row in place inside the canvas's own memory. That only works if every row has a spare word for the filter byte. So when the encoder is PNG, I ask `createSurface` for 4 bytes of row slack, and 0 for every other format. I also pass `canvasMayBeReused = true` to `savePicture`, because `convert` has no use for the pixels after the save.

There is an edge case. A canvas taken from `source.surface` probably has no slack, so the encoder still has to check the stride and fall back to a separate buffer when the spare word is missing. The default argument keeps other callers unaffected. Tests should decode the IDAT stream and confirm that all five filters appear. They should also check that encoding with and without in-place reuse produces the same pixels.